The record view dialog keeps its own private copy of the measurement-value parameter's number (26). It uses that copy to read the parameter and to step it up and down. If the number ever changes, or other places spell it differently, the dialog silently works on the wrong parameter. The dialog should refer to that parameter the same way the rest of the model does, with no local duplicate.

Today CRecordViewDlg defines an anonymous-namespace constant kMeasValue = 26. UpdateResultLine passes it to m_model->Param() to decide whether to show "off" or the value. OnPrevMeasValue and OnNextMeasValue pass it to Decrement and Increment. The number is a model concern sitting in a UI file, right next to the language-file text ids, which are genuinely local to the plug-in. I want the parameter id to come from the model's shared ParamId definitions in model/ParamId.h, so I include that header and use ParamId::MeasValue at all three call sites. The text ids stay as they are, since they belong to this dialog's language file.

I need to check that ParamId::MeasValue actually equals 26. I also need to check that Param, Increment and Decrement accept that type, whether it is a plain int constant or an enum that converts implicitly or has overloads. Otherwise the call sites won't compile or will pick the wrong overload. Behaviour should not change at all. A test that switches to view mode 1, steps the value with prev/next, and checks the result line (including the "off" case at zero) would pin that down.